The fake solution program used in the referee's tests calls fork() in many modes and never checks whether it failed. If a fork fails, the parent carries on as though a child exists. The fixture then behaves like a solution that quietly stopped early or lost its helper, and a test can pass or fail for the wrong reason. A fork failure should instead end the fake solution at once, with a distinct exit status and a message on stderr giving the system's reason. That way a broken fixture can never be mistaken for the behaviour under test.

Every mode that needs a second process does `if (fork() == 0) { ... }`, or keeps the pid as in the launcher-stopping mode. A return of -1 falls into the parent branch. The escaped child, the leave_child spinner or sleeper, the child that continues us from 'T' state, the escaping-child, the memory grower and the double-forked grandchild that carries the dialogue on would then simply not exist. The referee would see a process that exits, or goes silent, or never gets continued. That looks just like a legitimate outcome of the mode, so a resource limit on the test machine could turn a real check into a false pass. In escaped_child and the grower, the parent probably waits on the ready pipe. There a missing writer could also show up as a hang or an early end instead of a clear fault, and I still need to look at those parents.

I want one helper, fork_or_die, that wraps fork(). On a negative return it prints "fake_solution: cannot fork:" followed by strerror(errno) to stderr and calls std::_Exit(7). Otherwise it returns the pid unchanged, so every call site keeps its `== 0` test or its stored child pid. Checking inline at each site would repeat the same lines eight times and invite one being missed. The exit code must not collide with the fixture's other deliberate statuses. 9 is already used for pipe and record_pid failures and 3 is a mode's return value, so 7 keeps a fork failure recognisable. I use _Exit rather than exit for consistency with record_pid. It also avoids running atexit handlers or flushing stdio buffers that a forked sibling may share. The message needs <cerrno>. strerror is already available through <cstring>.

The nested double fork in the session mode needs both calls wrapped. If the inner one fails, the middle process now exits 7 rather than leaving no dialogue at all. That exit goes to an intermediate process, not the one the referee watches directly, so it is visible only as a missing answer. That is still better than silence with a success status. The error text arrives on the fixture's stderr, which the referee may or may not capture. It is mainly for a person reading a failed run.

A test for this is awkward, since it means forcing fork to fail, for instance with a low RLIMIT_NPROC. I would at least check that normal modes behave as before. If it is practical, I would also check that a mode run under such a limit exits with status 7 and prints the message.